When the host's transport is driving the sequencer's internal clock and the user clicks Play (Start/Stop) in the editor just as the host stops, the press must not be held over. If it was made while the host was still playing, the clock must stay stopped once the host stops, even if the host has already stopped by the next block. Only a press made after the host has stopped should start the clock. Nothing checks this today through the real editor, with real mouse clicks landing between a host's blocks, so this behaviour needs a test.

The one product-skin test here, AUserProgramsAPatternAndWatchesItPlay, opens with its own check. It reads PULSETTA_SKIN_XML, takes the width of the Background.png beside it, and compares that with the rect from effEditGetRect. If the widths differ, it skips. Otherwise it reads the control positions and asserts that the server has XTest. I now need a second test that clicks PlayButton on the same skin, so I want that check in one place rather than copied.

I'll move it into a fixture helper, productControls(), which returns the control map, or an empty map when the editor is not the product's skin. A helper that returns a value can't use ASSERT_*, so the two assertions become EXPECT_*. GTEST_SKIP, like ASSERT_*, returns from the function it is called in, so each test checks for an empty map and skips itself. The existing test keeps its behaviour: it still skips when the skin is absent, though a failed control read or XTest query now only marks a failure instead of ending the test. I accept that difference.

The new test needs a host transport that plays and then stops, with a hook between blocks where the mouse can act. The script player in tools/Player.h provides both: I parse "at 0 play", "at stopFrame stop" and an end 2.1 s after the stop into a clihost::Script, and run it with clihost::play. The callback receives each RenderedBlock. I set settings.resume to false because the test has already called resume(44100, 256) itself. The callback counts note-ons (status 0x90 with a velocity above zero) and splits them at stopFrame. When rendered.start equals the chosen frame, it clicks PlayButton and idles for 100 ms, so the press reaches the processor before the next block is rendered. That wait is probably generous, but a press that lands late would make the test pass or fail for the wrong reason.

Three cases cover the edges, with stopFrame at 200 blocks. A press after the block starting at stopFrame minus one block lands in the host's last playing block, and the next block has the host stopped. That is the case most likely to go wrong, because a remembered press could be carried out in the very next block. A press one block earlier leaves the host playing for another block afterwards, and that must not start the clock either. A press after the block at stopFrame itself comes once the host has stopped, and it has to start the clock. I order the starting case last so that its running clock can't carry into the two cases that expect silence. All three run on the same instance and the same open window.

For each case the test expects notesBefore to be above zero, which shows the host's transport really drove the clock. It also expects notes after the stop exactly when the case says the clock plays, and the message names the press frame and the note count. At the end the window is closed and destroyed, the instance is suspended, and the X error count must be zero.

Whether the processor already ignores a press made while the host plays still needs checking. If it stores the press for later, this test should expose that, and the fix belongs in the processor, not here.